The debug query codes that report the server address (25 and 43) only ever print a dotted IPv4 quad, and the local-address query (28) only works for IPv4 sockets. Now that channels can connect to IPv6 servers, these queries give wrong or empty answers. They should report the actual server and local address in whichever family the connection uses.

Today vokDebug answers codes 25 and 43 by passing ch->ServerIP to FormatDottedQuad, and that value is a single IPv4 number. Code 28 refuses unless the buffer holds more than 16 characters. It reads the local address into the channel table's SockAddrIn via SocketLocalAddress and formats it as a quad. For an IPv6 connection none of this fits: ServerIP means nothing, and an IPv6 local address cannot come back through an IPv4 sockaddr. The connect code already logs the server through FormatServerAddress and asks ServerFamily for the socket family, so I include engine/connect.h and reuse those helpers for 25 and 43. Building a second formatter here would risk the log and the debug text drifting apart.

For 28, the kNoSocket check now comes first. When ServerFamily is 6, I fill a plat::NetAddress with SocketLocalNetAddress and format it with FormatNetAddress, which returns 0 when the text does not fit. The old size check then guards only the IPv4 path, and that path stays exactly as it was, still writing into RemoteAddr. A test should cover a channel connected to a literal like "::1" and check that 25, 43 and 28 return IPv6 text. It should also check that IPv4 output is unchanged and that a too-small buffer returns 0.